Arrays and records each do their own memory budget bookkeeping: which run's memory to charge, a running total, and giving it all back when the container goes. The two copies can drift apart. Both should share one accounting so they charge, refund and fail at the budget the same way.

Today ScriptArray and ScriptRecord each keep a shared_ptr to the current ScriptMemory, taken at construction, plus an m_charged total. They charge through it and release the total in freeAll. The array has private charge and payload helpers. The record repeats the logic inline, and its store charges only when either side is text, calling elementPayload directly. I want one small noncopyable object nested in ScriptMemory that both hold as a member. It would capture currentShared when built, keep the total with add, work out element sizes with payload, and give everything back in releaseAll and its destructor. Copying must be deleted, or two owners could release the same total.

Outside a run the memory is null. add must still track the total, and payload must return 0. releaseAll has to be noexcept and zero the total, so that calling it from freeAll and then from the destructor releases nothing twice. Both containers' headers, constructors, store/set, resize, push and freeAll move over to it. Clone can also share one copying path, ScriptValue::copied with a depth. Tests should check that after creating, resizing, storing text into, and cloning arrays and records, then dropping them, the memory returns to zero. They should also check that hitting the budget during construction refunds what was already charged.